The file service has three gaps. The startup cleanup of interrupted cache writes competes with the game for the disk. When the first port is near the top of the range, the port search goes past the last valid port, so it can bind to an unrelated port while reporting a different number. Cache housekeeping also needs to know which cache folders connections have used this session, so that it leaves them alone.

Today the Housekeeping thread calls RemoveInterruptedWrites at normal priority. It only clears leftovers from killed writers, so nothing waits on it, and it should not slow the game's disk access. I lower its priority at the start of the thread body with platform::LowerThisThreadPriority, which means including the platform header. In StartService the loop tries firstPort up to firstPort + kPortsTried with no upper bound. A number above 65535 probably gets truncated when it goes into the socket address, so the port actually bound differs from the one logged and returned. I add a kLastPort constant of 65535 to the header and stop the loop there. Near the top of the range, fewer than 200 ports are tried, and -2 still comes back when none binds. The header comment should say this.

For housekeeping I add a static CFileService::ConnectionFolders that forwards to Resolver().Recorder().Folders(). I still need to check that the recorder provides this as an optional vector, where nothing means there were too many folders. The housekeeping rules then wire it in as connectionFolders. A test should check that a first port near 65535 never reports a port above it. The taken-port test should accept any bound port after the held one and below first + kPortsTried, not just first + 1.